The dispatch benchmarks only measure the global queue against a naive thread pool written in the same file: one mutex, one condition variable, one list. Beating that says little, since no one would reach for it instead of the dispatch layer. The serial-queue benchmarks have no comparison at all. I want each benchmark paired with what a C++ developer would actually use in its place, oneTBB, under the same name with "tbb" in front, so the pairs can be run in turns. I also want a case where many pool jobs sync on one serial queue at once.

Today the file's only reference point is `PlainThreadPool`. It is a fixed set of `width` threads draining a `std::deque<std::function<void()>>` under one mutex and a condition variable. `plainPoolAsync` and `plainPoolAsyncFromWorkers` mirror `globalAsync` and `globalAsyncFromWorkers` through it. `globalGroupAsync`, `serialAsync` and `serialSync` stand alone. The comment says the goal is only "no slower than the simplest pool one could write". That bar is too low, and it leaves the serial paths unjudged. I want peers a user would really pick. For fan-out work that is oneTBB's `task_group`. For one-at-a-time work it is a thread fed by TBB's concurrent queue. For a serial queue that only guards state it is TBB's mutexes.

For the global benchmarks I drop the pool and build a fresh `tbb::task_group` each iteration. I run the counting blocks through it and call `group.wait()`, which is how TBB users wait, with the waiting thread helping. I keep the `Countdown` and its `wait()` afterwards so the body stays the same shape as ours. It returns at once by then. In the from-workers case, the outer tasks call `group.run` on the same group from inside it. TBB allows that, and `wait()` covers the nested tasks. `globalGroupAsync` gets no separate peer. A task_group is already TBB's count-and-wait, so I note in a comment that `tbbGlobalAsync` is its peer rather than duplicate it.

For `serialAsync` I turn the loop into a template over the queue type, so ours and the TBB executor run exactly the same code. It needs only `async` and `sync`. The executor is one `std::thread` popping `std::function`s from a `tbb::concurrent_bounded_queue`, whose blocking `pop` lets it sleep when idle. An empty function is the stop signal the destructor pushes, so I never submit an empty block. Its `sync` pushes a wrapper and waits on a `Countdown(1)`. For `serialSync` the comparison is different. Ours runs the block on the caller's thread when uncontended, so the fair peer is a `tbb::spin_mutex` scoped lock around the increment, not a round trip to another thread.

I also want a benchmark for the contended case, `serialSyncFromJobs`. Far more pool blocks than the pool has threads each sync on one serial queue, and the queue passes from one waiter to the next. This matters because of how sync ownership is handed over. In the dispatch code, `SyncHandoff` is changing so a waiting caller receives the blocks queued ahead of it and runs them on its own thread. That way a waiter never needs a free pool worker to get the queue. Without that, a pool full of waiters could stall. Its peer takes a `tbb::queuing_mutex` inside task_group tasks. A queuing mutex is fair and first-come, which matches the handoff order better than a spin lock would.

Around it, the `<deque>` include goes and the four TBB headers come in. The header comment is rewritten to name the peers and the naming convention. It also points to a script, `bench/take-turns.sh`, that alternates the pairs and prints medians; that script probably comes with this work and still needs a look. The benchmark target must link oneTBB, so the build files need checking as well.

What a run should pin down is mostly that every pair completes and reports items per second. Above all, `serialSyncFromJobs` with 1000 jobs must finish rather than hang when the jobs outnumber the pool's threads. That is the guarantee the new handoff gives, and this benchmark is the first place that exercises it under load. The TBB executor's shutdown should also join cleanly after each benchmark.